ServiceLink only ever talks to the system bus. Its behaviour when no bus is reachable cannot be tested, and whether a call's callback still runs in that case is not documented. I want it usable on any given connection. On a dead connection, every call should still end through its callback with a clear error, never silently or inside the call.

Today the only constructor hard-wires bus_ to QDBusConnection::systemBus(). A test therefore cannot hand it a connection that failed to connect. In call(), the message goes straight into bus_.asyncCall() and is watched by a QDBusPendingCallWatcher. I would rather not rely on asyncCall on a disconnected connection producing a pending call that the watcher reliably reports. The explicit error name is also worth having. So I add a constructor taking a QDBusConnection, and make the default one delegate to it with the system bus, keeping subscribe-then-ask in one place.

In call() I check bus_.isConnected() first. If it is false, I post the result through QMetaObject::invokeMethod with Qt::QueuedConnection: not ok, errorName org.freedesktop.DBus.Error.Disconnected, and a short message. That keeps the promise that done runs on this thread, never inside the call. The header comment on the methods should mention this error case. A test connects to a socket path that does not exist. It checks that serviceRunning() is false, that observe() ends with that error name, and that observing() stays false. Afterwards it disconnects the named connection.